Our storage code is starting to swap a stored file with its new copy in a single atomic step, and it also depends on file locks. The test shim that mimics limited file systems cannot yet imitate file systems that lack either feature. Its modes that take away the exclusive rename still allow the swap, so those tests do not model a real file system. There is also no way to make locking fail. Both gaps should be closed so the tests can check that the code handles such file systems correctly instead of assuming the features always work.

The shim is preloaded into test processes and chooses its failures from QHS_FS_SHIM in a constructor. Today its renameat2 wrapper fails with EINVAL only when RENAME_NOREPLACE is among the flags, and only in the "no-links-no-rename" and "no-exclusive-rename" modes. Any other flags pass through to the real call. Nothing wraps flock, so locking always reaches the real system.

StoredFileCopy is getting an exchange() that names and closes the copy, then calls ::renameat2 with RENAME_EXCHANGE. Under the current shim, a test that claims the file system has no exclusive rename would still let the exchange succeed. That is unrealistic: a file system that refuses RENAME_NOREPLACE probably refuses RENAME_EXCHANGE too. So I widen the existing check to fail when either flag is present. I prefer this to adding a separate mode, because it keeps the modes describing real file systems, and the tests that already use them will then exercise the code's path for a failed exchange as well. The header comment needs to say the two modes now take away both operations.

For locking I add a "no-locks" mode and wrap flock. The wrapper follows the renameat2 pattern: in that mode it sets errno to ENOLCK and returns -1, and otherwise it forwards to the real flock found through dlsym with RTLD_NEXT. I include sys/file.h so the wrapper matches the declared prototype. Every operation fails in this mode, including LOCK_UN and non-blocking requests, which is how a file system that locks nothing behaves. One limit: only flock is intercepted. If any of the project's code locks through fcntl or lockf, this mode will not touch it, and that still needs a look.

The tests should check three things. In either no-rename mode, an exchange reports EINVAL and the caller's fallback still leaves the stored file intact. In "no-locks" mode, whatever takes a lock either reports the failure or carries on correctly instead of assuming it holds the lock. Without QHS_FS_SHIM set, both wrappers pass calls straight through.